The key-store simulator's RSA command handlers repeat themselves. The mapping from a P2 hash code to a digest (1 SM3, 2 SHA-1, 3 SHA-256) is written out in both the RSA handlers and the SM2 handlers. The two RSA generate commands, whole pair and in-container, each carry their own copy of the bit-length parsing and range check. Copies like these can drift apart, so one command could end up accepting a code or key size that another refuses. Each piece should have a single definition, and every command should behave exactly as it does now.

Right now the RSA handlers' file has its own `hashOf` in an anonymous namespace, and the SM2 file has an identical one. Both files already pull `status` and `wipe` from the shared `command` header. So the natural home for the hash-code mapping is that same shared header, as an inline function, with each file adding a `using command::hashOf`. The header then needs `openssl/evp.h`, and its opening comment should list the new piece. The behaviour stays the same: codes 1, 2 and 3 give SM3, SHA-1 and SHA-256, and any other code gives null, which callers keep treating as a refused hash.

`generateWhole` and `generateInContainer` both open with the same steps. Each reads a two-byte bit length from `call.body` and rejects trailing bytes with `kWrongLength`. Each rejects lengths under 512, over `kMaxBits`, or not a multiple of 16 with `kWrongData`. Then each calls `KeyStoreCrypto::generateRsa`. I'll pull that into one helper, `generate`, that fills a `KeyPair` out-parameter and returns a status word, with 0 meaning success. Returning the raw word rather than an `ApduAnswer` lets each caller write `if (const uint16_t sw = generate(...)) return status(sw);` and then go on with its own serialisation: `pairBytes` for the whole pair, `publicBytes` in the container. Zero is never a real status word, so it can safely mean "no error". `pair` can no longer be const in the callers, because the helper assigns it.

Tests should check that both generate commands still give the same status words. A body of the wrong length, including a trailing byte, should give `kWrongLength`. Lengths of 511 or below, above `kMaxBits`, and values like 1032 that are not multiples of 16 should give `kWrongData`. A valid length such as 1024 should succeed. Sign and verify with hash codes 1 to 3 and with an unknown code should behave as before in both the RSA and SM2 paths. Both translation units now include the inline header definition, and because it is inline the build has no link-time duplicate-symbol trouble.